When a push-style control's caption changes, the native button briefly paints the new text itself, past the kit's own face drawing. The caption should change with only the kit-drawn face ever visible, so themed buttons don't flash system-styled text.

Today TQorPressPeer::SyncText checks WS_VISIBLE. If the control is shown, it turns redraw off with WM_SETREDRAW, lets TQorControlPeer::SyncText set the text, then turns redraw back on and invalidates. WM_SETREDRAW works by flipping the window's visible state. That is a blunt tool: anything that asks about visibility during the change sees a hidden control. It also leaves the kit's face unrefreshed whenever the control is not shown at that moment. The real cause is that the button's own WM_SETTEXT handler paints at once.

I can bypass that handler instead. I'll compare the kit's WindowText() with TextOf(H). Only when they differ do I hand WM_SETTEXT straight to DefWindowProcW, which stores the text without painting. FSyncing is raised around that call, probably so the peer's message handling treats it as our own update rather than a user edit; that still needs a check. Setting the same text again is skipped. I then invalidate unconditionally so DrawFace renders the caption. The header comment needs rewording to match.

A test should show three things. Changing a visible button's caption never shows native-drawn text. The window text matches afterwards, for hidden controls too. An unchanged caption sends no WM_SETTEXT.